A memo write that fails its checks still changes the memo file. Before looking at the text or where it would go, the write pads the file with zero bytes to a whole number of blocks, and it cuts a new 513-byte dBASE III file down to 512 bytes. So if the write is then refused, for example because the text is too long for the format or the block number is out of range, the file is left altered. A refused write should leave the file exactly as it was. Successful writes should still pad, and should land at the same offsets as today.

Today WriteMemo starts with LockMemoPadAndSeekEOF, which takes the lock and reads the size. For a dBASE III file of exactly 513 bytes it truncates to 512. It then writes zeros up to the block-rounded target, the larger of the size and HeaderBlockSize, and returns that offset. Everything else comes after that write: reading the old dBASE IV group, the empty-text branch that only releases the old group, the 0x7FFFFFFF length check for non-dBASE III kinds, AllocateBlocks, and the block range check. Any of these can return 0 or call fail(1004, 0) after the file has already grown or shrunk.

My plan is to split the work into two steps. LockMemoAndSeekEOF takes the lock and computes the same target. It treats a 513-byte dBASE III file as 512, but it writes nothing. It records the target in a new field, padded_size, on MemoFile. PadToEOF writes the padding later: it reads the real size again and truncates only if the size is still 513 and the target is 512. It zero-fills when the target is above the real size. LockMemoPadAndSeekEOF becomes a thin wrapper over the two, so its other callers behave as before. Both failure paths share one helper that unlocks quietly and reports the I/O code with the same message text as now. I prefer this to padding first and undoing it on failure. Undoing needs a second write or truncate that can itself fail, and it would briefly expose a changed file to a shared opener.

Between the two steps the write still has to plan as if the padding were done. AllocateBlocks and the block count probably go through FileSize. Without help they would see the unpadded length and could hand out a block that overlaps the future padding. So FileSize answers the larger of the real size and padded_size, both in the cached known_size path and in the path that asks the system. The cached known_size itself stays the real size.

padded_size must never outlive the lock. UnlockMemo clears it, the MemoLockGuard destructor clears it, and PadToEOF clears it before it writes. LockMemoAndSeekEOF also zeroes it before reading the size, so the value it reads is the real one. A stale value would make later FileSize calls overstate the file. Shared opens read the size fresh each time through ActualSize, and that also covers the re-check inside PadToEOF.

In WriteMemo, the length check for non-dBASE III text moves ahead of building the byte buffer, so it runs before anything touches the disk. The empty-text branch calls PadToEOF only after ReleaseGroup succeeds, and finishes only if padding succeeds. The normal path pads right before the memo bytes are written, after the block range check. This keeps the existing rule that the old place is given up only once the new text is on disk. I still need to check that AllocateBlocks does no I/O of its own that assumes the padding is already on disk.

Tests should pin down several things. An over-long FoxPro or dBASE IV text fails with 1004 and leaves the file's size and bytes unchanged, including a file whose length is not a multiple of the block size. A 513-byte dBASE III file stays 513 bytes when a write is refused, and still becomes a 512-byte-aligned memo on success. A successful write lands at the same offset as before. FileSize returns to the real size once the lock is released.